A scan's failure reason can only be read from the concrete recovery engine, so the CLI has to downcast to find out whether a scan failed. The failure also carries no key for a localized warning. Every engine kind should report why a scan did not finish, whether it could not start or broke off part-way. Callers should ask it uniformly, and it should carry a warning key alongside the reason.

Today `recovery_engine_c` keeps a plain `QString failure_` with a `failure()` getter and `set_failure`, and `reset()` clears it. An empty string means "it ran". The CLI reaches it through `dynamic_cast<const recovery_engine_c*>`, so any engine that is not a `recovery_engine_c` can never report a failure. I am moving the state up to `recovery_base_c` as a `failure_s` that holds a reason and a key, with a `failed()` query. `set_failure(reason, key)` defaults the key to "recovery_scan_failed_warning", and `clear_failure()` resets it. A small struct beats a second string field because callers then test `failed()` instead of guessing what emptiness means. It also lets the page pick a translated warning by key.

The cast and the `recovery_engine_c.h` include in the CLI go away, and `reset()` calls `clear_failure()`. In the FAT tests, the successful-scan checks become `failed()` is false. The message checks read `.reason`, so a 4096-byte-sector volume still names "512-byte" and a missing image still names its path. The fixture and the summary helper need the same update. The doc comment should say that entries found before a break-off stay listed. A test of a part-way break-off is probably worth adding later.